The drag-and-drop window tests check the status line's "To copy keep the \"Ctrl\" key down" hint only once, inside treeMoves, for a single drag onto a category. Every other simulated drag in the suite runs without checking the hint, so a drag that fails to show it goes unnoticed. The check should hold for every simulated drag. Separately, tests can inherit window and panel state that an earlier test saved to the application's settings, so results depend on the order in which tests run. Each test should start as a clean first run.

Right now treeMoves sets up its own zero-interval QTimer before calling dragInTree("Site", "Home", false). While dragDrop()->dragSource() is set, the timer copies the CommentLabel text into a local string. After the call it stops the timer and compares the string with the Ctrl hint. The shared drag helper, which runs xdotool with mousedown, mousemove, optional ctrl keydown and mouseup, and then waits for dragSource to clear, checks nothing about the status line. So only one drag in the whole suite is checked.

The cleanest fix is to move the watcher into that helper and store the result in a member, m_during. The helper clears it, starts the timer, runs xdotool, waits for the drag to end, and then compares it to the hint. The timer is a local object, so it stops when the helper returns, and no explicit stop is needed. Because the capture runs only while dragSource is non-null, text from before or after the drag cannot leak in. If the drag never starts, m_during stays empty and the compare fails, which is the failure I want. One thing needs a look: the comparison sits before the ctrl keyup, so a failing QCOMPARE returns early and leaves Ctrl pressed. That was already true of the earlier QVERIFYs in the helper. The hint text is the same whether or not Ctrl is held, and the test expects it that way. treeMoves then loses its private timer, and its comment only describes where the dropped node lands.

For isolation, the per-test setup deletes the persisted settings file under GenericConfigLocation ("/Velmarch/Quillmere.conf") before building the window. Every test then starts with the panel hidden and the designed geometry, not with what an earlier test's window saved on close. This assumes the application stores its QSettings at that path, which probably matches its organisation and application names and is worth confirming. It also assumes test mode redirects to a throwaway location, so the removal does not touch a real user config.

What should be pinned down: every drag, in the tree or elsewhere, with or without Ctrl, shows the hint while it is in progress. Each test also has to pass regardless of what earlier tests left behind.